The receipt register (系统 → 查询) cannot void a receipt. A cashier who issued a wrong receipt has no 作废 button in the receipt's view, so today a void only happens by calling the store directly. It is wanted from the view, for the issuing cashier only. The cashier gives a reason and confirms. The receipt then leaves the normal list but still shows, marked 作废 and kept out of the totals, when 含作废 is ticked. It can then only be looked at, and its 住院号 takes a new receipt. A reprint should also leave its own journal row instead of touching nothing.

Today the register's receipt view builds its own 补打 button and wires it to a reprint with the database and record id it was given. It has no 作废 at all. The layout test in the on-file suite even adds a 作废 button by hand through addButton just to see where it would sit. The shift window test has to call store::voidReceipt and store::recordReprint directly, under a comment saying those buttons live in the register, which is not true yet. The desk test for reprinting also asserts that a reprint leaves the SQLite file byte-for-byte unchanged. That conflicts with wanting the reprint journaled alongside the other 491MX journal rows.

I want the void logic in its own small function in the register, voidShownReceipt. It compares the receipt's 收费员 with the working cashier before asking for any reason, so another cashier is stopped at once with the refusal text "这张收据的收费员为491MX，请重新登录！". It then asks for the reason through the shift module's existing askVoidReason dialog, and calls store::voidReceipt, which checks the issuer again against the stored row. Afterwards it tells the cashier "住院号为 660066 的收据已作废。". Reusing the shift dialog and voidRefusalMessage keeps one wording for voids wherever they start, rather than a second dialog written for the register.

The view itself stops owning actions. Its constructor drops the database and id and keeps only 关闭. It gains a hidden 说明 label that setNote fills, and showReceipt now takes the cashier and returns whether the view could be shown, folding the two error paths into one errorMessage. That way the caller can add 作废 only for a receipt that is still live. For a voided one it can show the note with cashier and reason and leave just 关闭. With voided receipts in view, the search has to read the voided receipts' table too when withVoided is set. That works because that table keeps the receipt fields at the same positions. The summary line has to count voided receipts apart and keep them out of 合计, and 补打 must be disabled on them.

The tests share the driving code now. inRegister and button move into a register_driver support helper that also offers inReceiptView and find. The shift window test can then void 1001 and reprint 1002 by clicking, just as a cashier would. The hand-added 作废 in the layout test goes away, since the view's caller now adds 作废 for a live receipt. I add a journal() helper that reads the open entries of 491MX as kind text and change of 合计.

Edge cases I care about are these. A refused void must leave the stored record exactly as it was. Cancelling the reason dialog must do nothing. After the void the plain list is empty, and the MZY table no longer holds the row. Reissuing the same number must succeed and journal as a fresh 新开.

The reprint test is renamed and now expects the journal to be 新开 143.95 then 补打 0, with the stored MZY record still unchanged. The new void test first switches to 张三 and expects the single refusal message and an unchanged record. It then switches to 491MX, types the reason, and confirms. It checks for exactly two message boxes: the confirmation, then the notice. It checks zero listed rows, and with 复选框1 ticked a 660066 row whose column 11 reads 作废 and the 标签7 summary text. It checks 补打 disabled, a view with only 关闭 and a note ending in the cashier and reason, and an empty MZY table. Finally it reissues 660066 and expects one stored row and the journal 新开 123.45, 作废 -123.45, 新开 223.45.